This test file carries its own copies of small helpers: one collects the visible items with a given name under a root, another lists which page states are on screen when a wait times out. Other screen tests probably need the same helpers, and local copies tend to drift apart. The file should use the shared test helpers instead. A timed-out wait should still report what the page shows at that moment, and the tests should keep behaving as they do now.

Right now the file defines allNamed, which walks the visual tree depth-first and returns the visible items whose objectName matches, in tree order. It also defines stateOf, which checks a fixed list of names with shown() and joins the visible ones with ", ". WAIT_SHOWN uses stateOf to build its failure message. Both helpers are general and not tied to this screen. The shared test namespace already supplies child, so I will import allNamed and visibleStates from kestro::test and delete the local copies. I need to confirm that the shared allNamed matches this one: visible items only, in the same order. The texts() assertions depend on that order.

I am choosing a shared visibleStates that takes the root plus a list of names over keeping stateOf as a thin local wrapper. Each screen has its own state names, so the caller should pass them in. The macro then reads fully at the call site. I also drop "errorState" from the list. I believe no item on this page uses that name, so it never adds anything to the message. I should check that before removing it. The remaining names are loading, error, emptyState, roomGrid and roomPage.

Nothing changes in what the tests assert. Only the text of a timeout message depends on visibleStates, so I need it to join names the same way so that failure output stays readable. The RowListModel comment also stops claiming that the model is shared by every screen family, because that is no longer a point it needs to make.